When the server starts after an interrupted change of remote engines, the only case it can recognise from the remote data file and its backup is a pure removal: records lost, with nothing else changed. An interrupted addition or activation, or a removal mixed with one, looks like an unknown difference, so the answered change cannot be kept. The comparison should describe, by server address, which engines were dropped, added, or newly made active. It should still refuse to answer when the addresses are ambiguous or the table is missing, so that start-up can tell which interrupted changes the files already hold.

Today `CRemoteAgentTable::RecordsDroppedSince` reads the server address and port of every record in the backup and in the current file. It answers true only if the current file is strictly shorter, the backup's addresses are unique, and the kept records appear in the same order with the same ports. Any addition, reordering, port change or address change makes it answer false. `CServer::InitializeUserData` uses it only when the dirty marks are exactly `ENGINE_DIRTY_REMOTE_DELETED`. So an interrupted activation, or an addition, has no way to prove that the file already holds an answered change, and start-up cannot keep it.

I want a comparison that describes the change rather than testing for one shape of it. `EnginesChangedSince` fills a `StoredEngineChange` with three lists, all keyed by server address. `dropped` holds addresses in the backup but not the file. `added` holds addresses in the file but not the backup. `activated` holds addresses whose record is active now but was not active before, or is new and active. The server then decides in `heldByMarks` whether those lists are explained by the interrupted marks: drops need a deletion mark, and additions or activations need an added or activated mark. Encoding that policy inside the table would tie it to the marks. Keeping the comparison neutral lets the server combine marks freely.

Matching by address has consequences I accept deliberately. Order no longer matters, so "the order changed" is just the one record that went missing. A port change on a surviving address is not reported; in that case the old 10.0.0.2 is dropped, and 10.0.0.3 counts as kept even though its port differs. A changed address shows as one drop and one addition. Since the key is the address, ambiguity must make the answer unknown. Duplicate addresses in either file give false. Records without an address are left out of the uniqueness check. A file without the table, no file at all, or a backup without the table also give false. A null output pointer gives false too, because the caller always needs the lists.

One case is new. When the backup does not exist, the file did not exist when the backups were taken, because the backups remove the copy of a file that is absent. That is not "unknown": every record is added, and the active ones are also activated. This is what lets an interrupted first activation be recognised on a fresh install.

The test needs the stored records to carry the active flag, so `writeRemoteEngines` probably has to take a list of active addresses, with an empty default for the existing callers. `storedServers` switches from address and port to address and active flag. The server side changes as well: the restore loop skips the user and console files, and `CollectInterruptedActivations` runs at initialize. Those parts still need their own tests; the devices test for a held save at stop belongs to that work.

The table-driven test should pin down all three lists for each case, and only check them when the answer is known. The cases are: pure drops, nothing changed while an active record stays active, port, address and order changes, an addition both inactive and active, activation of an existing record, and a mixed add plus drop where the new record is active. Duplicates before and duplicates now are each unknown. After the table come the tail cases: a file without the table, a missing file, and a backup without the table are all false. A missing backup is true, with no drops and the single record both added and activated.